Message boxes across the app are raised with stock QMessageBox calls. When they are opened from a page deep inside the main window, they may not be centred on that window. They also carry stock icons. I want every warning, information and question box to look the same: centred on the main window, with no icons.

Right now each call site builds its own box through the QMessageBox statics. The startup code in CSalvageApp::Run warns through QMessageBox::warning with a null parent when LoadAppDictionary fails. CSalvageDlg asks via QMessageBox::question, and the pages use information or warning with themselves as parent. So icon and placement are left to Qt at each site, and the only test today checks that the buttons carry no icons. I want a single place that applies the look, so I'm adding shared WarnUser, InformUser and AskUser helpers in a message_box header. The alternative is to patch the icon and geometry at each call site, which would drift. I will switch every site over, including this startup warning.

The startup case passes nullptr. There is no window yet, so the helper has to accept a missing parent without centring on anything. For a page parent, the helper probably needs to walk up to the window before centring. AskUser must keep the old default of No, and it should return true only for Yes.

The test opens CSalvageDlg and calls WarnUser and InformUser from the home page. It then checks for NoIcon, a null icon pixmap, button icons that are all null, and a centre within a 40-pixel Manhattan distance of the window centre.